When a conversion run fails while a worker is reading from a pipe whose writer never writes, the run does not end. The worker stays blocked forever in the read and the whole process hangs. Once a run has failed, any read from a pipe that is waiting for bytes, now or later, should fail at once with a read error so the run can end. A fresh run must still be able to read pipes normally.

Today TFileReader::ReadInto calls ::read straight on file_ in its loop and retries only on EINTR. For a file whose end is not known (endIsKnown_ is false), that read blocks until bytes arrive. When the JobRunner is torn down before every job was handed over, the run has failed. A worker parked in that read can then never be woken, because nothing in the read path looks at whether the run is still wanted. Closing the fd from another thread would be racy. Signals would just be retried by the EINTR branch. A timed poll would add latency and busy wakeups.

So I want one process-wide eventfd, created lazily, with EFD_NONBLOCK and EFD_CLOEXEC. Before each read of a pipe, I poll both the pipe and that eventfd. If the eventfd is readable, I throw EReadError with "the run was given up", even if the pipe is also ready. GiveUpWaitingReads writes 1 to the eventfd, and the eventfd stays readable until reset. That covers both reads already waiting in poll and reads that start later. AllowWaitingReads reads the counter back to zero, and an EAGAIN when it is already zero is harmless. Regular files skip the poll entirely. RunConverter calls AllowWaitingReads at the start of each run. The JobRunner destructor calls GiveUpWaitingReads only when the run ended early and workers exist. Tests should pin down three things: a stalled pipe plus an early stop ends with EReadError instead of hanging, a later run reads pipes normally, and regular file reads are unaffected.